Several filter rows in the main window still have no window of their own: double-clicking rows such as POSICIONES, GRUPOS, GRUPOS RELACIONADOS, SORTEOS ANTERIORES, VALORACIONES or the profitability coefficient only shows an "AVISO:" notice. These rows need real modal windows like the other filters. The group-type windows share a lot of behaviour: a caption carrying the maximum ("(Máx. n)"), a go-to-group box that rejects out-of-range numbers with an error, "-"/"+" stepping with a "GRUPO n" label, and read-only count boxes. They should also close only through their close image, not through the title-bar close box.

The base class today gives each filter window a body area, hover borders on its images, a key handler and a helper, FilaAciertos, that builds a label, a read-only box with no focus and a fixed width of 110, plus a picker button. Nothing handles the close event, so the window's close box or close() dismisses it without going through the checks tied to the close image. The factory returns nullptr for the remaining rows, which is why the main window shows a notice.

Several new group windows need the same pieces, so I'll put them in the base class rather than repeat them. TituloConMaximo appends " (Máx. n)". CajaIrGrupo builds "txtNumeroGrupo" starting at "1" and uses the existing PrepararCajaValor with 3 digits and filter mode 17. On returnPressed it parses the trimmed text. An empty or pasted non-number text counts as 0, and any value outside 1..maximo shows "ERROR: EL NUMERO DE GRUPO DEBE ESTAR ENTRE 1 y <maximo>" as a critical message. Otherwise it calls irA. Both paths return focus to the box and select its text, so the user can type again straight away. Navegacion creates cmdMENOSBloque and cmdMASBloque, 32 wide and not auto-default so Enter in the box doesn't press them, with an optional bold "GRUPO 1" label between them. CajaAciertos pulls out the read-only box that FilaAciertos builds inline, and FilaAciertos now calls it with width 110, so its behaviour stays the same.

For closing, I'd rather not override reject() or hide the title-bar hint. A flag set through SoloCierrePorImagen makes closeEvent ignore the event. done() and deleting the window don't go through closeEvent, so a close the program orders itself still works. Windows that don't set the flag behave as before. The header needs <functional> and a forward declaration of QHBoxLayout.

The factory gains cases for the seven rows. The main-window test should now check that double-clicking FILA_POSICIONES opens a modal dialog titled "POSICIONES", that no message appears, and that baseGuardada ends up false. It can close the dialog with done(Accepted) from a zero-delay timer, which also shows that done() gets past the close guard.